The test sources do not match the project's code formatter. In this header, the trailing comments on the host, path and query fields are over-aligned, and one comment line runs past the column limit. The files should be formatted the way the formatter wants, so format checks pass and future changes show no stray reformatting noise.

In the header that declares HttpRequestRecord and FakeHttpServer, the trailing comments after host, path and query are padded with extra spaces to line up in a column. The formatter still lines them up, but with less padding: only query, the longest, gets a single space before the //. The class comment above FakeHttpServer also has a line that probably runs past the configured column limit, because "Lives in the test's thread:" sits on the end of it. The cause is plain drift: this text does not match what the formatter produces. The other test files changed alongside it have the same drift, with long QVERIFY2 and QTest::newRow argument lists that need rewrapping.

I will only re-run the formatter rather than rewording comments. That keeps what the code means untouched. For the paragraph comment I move "thread:" onto the next line and keep the words exactly as they are. Nothing changes at compile time, so no new test is needed. Building the project and running the format check over these files is the check that counts.